Several benchmark programs each write their own loop for timing how long a window takes to open and reopen until it is painted. The trainer now needs the same figures, and copying the loop again would let the output keys drift apart. The step timer also cannot run setup before each step without counting it in the time. The second idle-CPU figure, read from /proc/self/stat, only has clock-tick resolution, so it adds noise and no information. Opening and reopening should be measured one shared way with unchanged output keys, per-step setup should stay out of the timing, and the coarse CPU figure should go.

The measurement header has two ways of getting CPU time for the idle run. One is `cpuSeconds`. The other is `statCpuSeconds`, which parses utime and stime out of /proc/self/stat with a resolution of one clock tick. `idle` prints both, as `idle_cpu_pct` and `idle_cpu_stat_pct`. Over a short idle period the tick-based value is mostly zero or one tick, so it tells us nothing the first figure does not. I am dropping the function and its key. Whatever reads the output, probably bench/run.py, still needs a check that it does not expect `idle_cpu_stat_pct`.

`timeSteps` runs 20 warm-up steps and then `count` timed ones. Each step is followed by `flushUpdates`, and steps that leave the watched widget unpainted are counted. The warm-up count is a local constant. Some step benchmarks need to put the program into a given state before each step: reset a field, pick a window. Today that work falls inside the stopwatch. I am adding an optional `prepare(i)` callable that runs before `painted.count` is read and before `samples.begin()`, so it is outside the timing. It defaults to a captureless lambda stored as a function pointer, so existing callers compile unchanged. I am also moving the warm-up count out as `kWarmUpSteps`, so a caller's `prepare` can tell warm-up indices from timed ones without repeating the number 20. One caveat: repaints that `prepare` schedules are flushed only after the step, inside the timed part. A prepare that triggers painting has to flush on its own. `prepare` also runs during warm-up.

The bigger duplication is the open/reopen measurement. The floor benchmark builds 24 windows and shows each until painted. It prints `open_ms/<name>`, hides the window, and waits 30 ms. It then prints `open_median_ms` and `open_unpainted`. A second pass re-shows the kept windows and prints `reopen_median_ms` and `reopen_max_ms`. The trainer wants the same figures for its own windows. There, creating a window and showing it work quite differently, so the shared code cannot own the windows. I am writing `timeOpenings` over a list of names with `show(name)` and `hide(name)` callbacks. `show` creates the window the first time it is called, and lookup is by name. This fits the trainer, which finds its windows through objectName. It also lets the floor benchmark keep ownership in a map of `unique_ptr`, which replaces the `qDeleteAll` at the end.

I am not making it a template over a window type with a factory. The trainer's windows are singletons reached through `Forms`, not constructed on demand, so a name-keyed pair of callbacks is the narrowest interface both callers can use.

Some edge cases need care. The `PaintCounter` is built before `show`, so the first paint is caught. `open_ms/<name>` and `open_unpainted` are printed only on the first pass. The reopen pass counts unpainted windows but does not print that count, which matches what the floor benchmark does now. `std::max_element` on an empty list would dereference the end iterator, so the helper assumes at least one name. Both passes hide and wait 30 ms after each window, as before. The header now needs `QStringList`. It probably keeps `<vector>` and `<algorithm>` for `std::vector` and `std::max_element`, since the floor benchmark drops those includes.

For testing, the floor benchmark's output keys and their count should stay the same after the switch: 24 `open_ms/floorN` lines plus the four summary keys. Reopen times should stay well below first-open times, because the windows are kept. A step benchmark with a deliberately slow `prepare` should show no rise in its p50. The idle output should no longer carry the stat-based key.